The 2x2 downscaling row helper takes its width and column index as int, and the SSE2 path computes byte offsets like 2 * at in int as well. Wide rows can overflow that arithmetic. Widths and offsets should be handled at pointer-difference size so large rows stay correct.

Right now HalveRow takes its output width as int and walks it with an int x. The SSE2 lambda blocks also takes an int at and loads from top + 2 * at and bottom + 2 * at. The product 2 * at is evaluated in int before it is added to the pointer. For a very wide row that multiplication can overflow, which is undefined behaviour and can produce a bad offset. The fix is to make width, x and the lambda parameter ptrdiff_t, which is the natural type for pointer offsets, and to include <cstddef> for it. I prefer this over casting at each use site because a cast is easy to miss on the next offset someone adds.

Callers that pass int still convert implicitly. Other call sites and any loop bounds they compute probably need a look so that they don't narrow back to int before the call. A test should run a row where 2 * width exceeds INT_MAX if memory allows. At minimum it should check that odd tail widths and the SIMD/scalar boundary still match a scalar reference.